When the system refuses to start a thread, queued picture loads must still work. Each picture should end up exactly as the plain loader would leave it, right when it is queued. No load should be left hanging or empty, because the game has to keep running in a constrained environment.

Queued picture loads today are decoded on a background thread. Nothing ensures that a queued load completes when that thread cannot start. The queue probably needs a fallback: if starting the worker fails, the caller decodes the picture synchronously inside queuePictureLoad. I prefer that to failing the load or retrying the thread, because the result then matches the threaded path and callers need no changes. I still need to check where the worker is started and how a refused start is reported.

The test first calls stopPictureLoads so no worker is already running. It then holds a ThreadStartsRefused guard, probably a shared helper that makes thread starts fail, and asserts the guard took effect. It queues six 640×480 pictures. Right after each queue call, it checks that the image already matches a plain load, before waitForPictureLoads runs. After the wait, it checks every image again. This pins down that decoding happens at queue time and that waiting afterwards changes nothing and does not block.